FTPS data connections fail against servers that require the data connection to reuse the control connection's TLS session. Each data connection starts a fresh session, and these servers refuse it. Separately, when the control connection drops in the middle of a download, the data session ends at once. It discards bytes the server had already sent and that could still be read. Data connections should offer the control connection's session, and a download should keep reading after a control drop until its data ends. An upload in that case should still end.

Both data-session constructors currently set only info_mask. Nothing links the data connection's TLS handshake to the control connection, so against a server that ties the two sessions together (RFC 4217, section 10.2) the data handshake is refused. The manager now holds a session store, tls_resume(). The control session clears it and registers it as the place to keep its session. In each constructor, when ftp is set, I point ssl.set_resume_from at that store. The data handshake then offers the control session, and the server may still start a new one. I do this in both constructors so that the path taking an explicit comm gets the same behaviour.

process_idle currently returns false when ftp is missing, when the control connection is down, or when response(true) fails, so a control drop cuts off any transfer. I reorder the checks. With no active transfer the session ends. When the control connection is gone, the session ends if act->close_self() is true, because an upload can no longer be confirmed, and otherwise returns true, so a download goes on reading until the data ends. The manager's drain_data_conn bounds this wait with a time-out, and a stop also ends it, so a silent server cannot hold the worker. A failed reply still ends the connection as before. act is now known to be non-null, so ok starts at true.

Options can now change while sessions run, so I read the interval through ftp->keep_alive_int(), which takes lock_opts, and no longer through opts(). Tests should cover four cases: the data handshake resumes the control session (resumed()), a download read after a control drop delivers all the bytes, an upload ends on a control drop, and a refused STOR still ends the data session.